Two disc queries give wrong answers. For a DVD-RAM, the session count follows whatever session state the drive reports, so a drive that calls the disc's session empty hides the file system that is on it. For CDs, the capacity read from the ATIP is counted from MSF 00:00:00, so a blank 80-minute CD-R reports 359999 blocks instead of 359849. Users then see wrong session lists and wrong sizes, and both answers need to be correct.

Today GetSessionCount returns 0 early only when disc information does not read or the disc is empty. Otherwise it trusts the session count from disc information and subtracts the trailing empty session when LastSessionState() is 0. A DVD-RAM has disc status "other" (3). Real drives report its single session as complete, but some report it empty, so the count comes out one short. The session state is unreliable for random-access media, so for kDiscOther I stop using it and decide by content: one session if FindFileSystemSize() finds a file system, otherwise none. A formatted DVD-RAM with no file system then counts as empty, and no session is made up. The test should run with byte 2 of the disc information reported as both 1Fh and 13h, and check 0 before a volume descriptor is written and 1 after.

For capacity, GetDiscCapacity and GetDiscInfo convert ATIP bytes 12–14 (the last possible lead-out start) with MSFToLBA(0, m, s, f). Judging by the old expectation of 359999, that is a plain frame count with no 150-frame offset. The lead-out start, taken as an LBA, is exactly the number of user blocks before it, so I use AbsoluteMsfToLba, where 00:02:00 maps to 0. Values inside the pre-gap should probably clamp to 0, and its tests should pin that down along with 79:59:74 → 359849. The fallback in GetDiscCapacity compares r with 20000 and falls back to ReadCapacity when it is lower. I keep it, though the threshold now applies to a slightly smaller number. The blank CD-R test expectation changes to 359849.